Photos of records laid out on a table come out wrong. When only one cover is outlined, every barcode in the photo is pinned to that cover, even one lying beside it that belongs to another record. Sleeves that touch or overlap, especially two of one colour or a white one on a light table, blur into a single cover or lose their titles. A sleeve straightened with a side other than its top upward reads as nothing. A shelf whose only print is small also reads as nothing. Each sleeve and spine should come back as its own record, with only its own barcodes.

In the covers path, when exactly one region is found, the analyzer perspective-corrects it and hands every detected barcode payload to coverEvidence. That is why the test that outlines one cover expects both EAN payloads on it. That path never asks where a barcode lies. A second sleeve the detector missed, with its barcode showing, is silently merged into the first record. A photo with no region at all is a different case: the whole photo is treated as one cover, so all its barcodes can fairly go to it.

My plan is to split the one-region case. A barcode whose centre falls inside the region's bounding box goes to that cover. Any other barcode becomes its own loose barcode evidence, appended after the cover. When no region is found, every barcode still goes to the single whole-photo cover. I considered dropping the outside barcodes, but that throws away a real record. Letting the cover keep them is the behaviour I am removing. The covers test should pin both cases: with one region, two evidences, where the second has no lines and only the outside payload; with no region, one evidence holding both payloads.

Reading also fails on turned sleeves. coverEvidence recognizes the straightened cover once, in the orientation it arrived. A sleeve lying at an angle can be straightened with any side on top, and then nothing reads. I want it to fall back to a quarter turn each way and then a half turn, stopping as soon as something counts as evidence. Each of those is a full recognition, so it should honour the stop token. That means threading stop through both call sites, the single cover and the parallel per-cover reads.

Separating sleeves is mainly the rectangle detector's job. I want an end-to-end test with the real engines. Two cases: two sleeves of one colour overlapping at a corner, and a white sleeve beside a dark one on a light gradient table, both blurred and noised. The test should require exactly two cover evidences. Each sleeve's title should appear on exactly one of them, and that evidence should contain neither the other sleeve's title nor its catalogue number, so a merged read fails. Building the table scene belongs in a small helper that warps each cover onto its turned corners.

On the spine side, the rereading test currently expects sixteen band reads: two passes over two columns, each read four times. The second pass finds the same two columns and should not read them again. Whether two bands are the same probably needs a tolerance on their edges rather than exact equality, so I will add a small threshold for that. The expected count drops to eight. The two-column, four-readings arithmetic in the test's comment stays true.

The full-resolution shelf test relies on the two large-print spines, which tell the analyzer the print is small. It should also pass with the small spines alone, where the reduced photo reads as nothing. I will loop over both variants under SCOPED_TRACE, using slightly narrower spines when there is no large print. I will switch the test to PhotoLayout::automatic so it also checks that the layout is recognized as a shelf. The threshold stays at six of the eight catalogue numbers in both runs. The analyzer probably needs to treat an empty reduced read as a reason to read at full resolution. I still need to confirm that in the spine reading code.